Export with status currently marks every written record as exported, even when another program changes that record between the time its file is written and the time its mark is saved. Such a record should stay unmarked so the next export takes it again, and the end message should name it. Right now we have no way to test this race.

The host diagnostics already log every member call in Enter and can fail the nth call of a member through FailOn. They cannot make anything happen at a chosen moment, though. To test that a record changed by another program is left unmarked, I need to run a database update just before the nth BizObject.Save. I am adding a list of pending actions, each with its own countdown and matched by qualified or bare name the same way faults are. Enter collects the actions that are due while it holds the lock. It runs them only after releasing the lock, because an action may call the host itself, and the lock is probably not reentrant.

A due action is erased once it fires, so it runs once. Reset has to clear the actions too, and the header comment should say so. The test should cover each marking window: it changes the first record the export wrote, checks that only that record stays F, and checks the end message text.